The test helper that gives each sound test a throwaway working folder, with a Wavs subfolder to write tones into, has a vague, generic name, and its setup and cleanup code sits in the tone-writing source. Give it a name that says what it is for, and keep tests behaving exactly as before.

Today `testing::ScratchFolder` is defined out of line in the tone source. Its constructor remembers the current path, makes a directory with `mkdtemp` from a `vornakka-sound-XXXXXX` pattern under the temp path, and creates `Wavs` inside it. It then changes into that directory. The destructor changes back and removes the whole tree, ignoring errors. `file(cue)` returns the directory joined with `soundCueFile(cue)`. The tests mostly call `tone()` on it. I am renaming every use in the sound bank, no-device and audio setup tests, and taking the old definitions and the `stdlib.h` include out of that source. Where the renamed type's body ends up still needs a look, probably the header.

Nothing the tests rely on may change. The audio setup tests set `HOME` and `XDG_RUNTIME_DIR` from `std::filesystem::current_path()`, so the new type must still change into a fresh folder that holds only an empty `Wavs`. It must also put the old path back afterwards and delete what the test wrote. If `mkdtemp` fails, it should still throw rather than run a test in the wrong place.